The external pose update, EKF initialization and output code each read the track store through their own small adapter interfaces. Tests have to build fakes that wrap those adapters. These modules should take the real track store directly, so there is one type to reason about and tests exercise the real store.

Today ExternalPoseState::addPoseSample takes a pointer to TrackStoreLookup, a separate lookup struct that is forward-declared in this header. EkfInit::tryInitialize takes the same kind of lookup. Output::setFromFilter reads frames through a StoredFrames interface that exposes frameCount, timeAt and frameNumberAt. Each of these is an abstraction layer over the one TrackStore. Tests wrap a FakeTrackStore in TrackStoreLookupOf just to satisfy the signature. I am replacing the forward declaration with class TrackStore and changing the parameter type. It stays a nullable pointer, because a filter without a store still falls back to the current pose. The documented contract does not change.

The implementation files need to include the track store header instead of the lookup header. Callers of findObservation and of the frame accessors then have to match TrackStore's real signatures; that probably needs a look where the return types differ, for example where frameCount now needs a cast to int. The external pose test should fill a real TrackStore with addFrame, oldest first. It should pin down that store frame k maps to trail pose k − 1 and that a sample aligns at the nearest frame.